Several content test files each carry their own copy of the same helper that pulls the paths out of a list of archive preview entries. Some also copy the "sort the list before comparing" step, and the failure-capturing try/catch is copied too. Tests that do not derive from the shared content fixture cannot reach those helpers. The test code should be tidied so the helpers are shared by all test files and behave the same everywhere.

Right now the zip central directory test has a `paths` member that loops over `read(contents).entries` and collects each `entry.path`. Its real-archives test builds a list of names by hand and sorts it before comparing. The listing parser tests and the preview entry rules tests each define the same function themselves. ContentFixture has `paths` and `sorted` too, but only as protected static members, so tests on other fixtures cannot use them. I'll make `paths` and `sorted` free functions declared in ContentFixture.h and include that header here.

The member `paths(const QByteArray&)` shadows the free function of the same name, so the member body has to call `::paths` explicitly. I keep the member because many tests call it with raw bytes. The real-archives loop can then become `sorted(::paths(listing.entries))`, compared against the same three expected names. Behaviour stays the same, since sorting was already applied before. The existing assertions are enough to show nothing changed. I still need to check that the header builds here, because it pulls in gtest and the fixture's dependencies.